Table rows cannot opt out of touch highlighting. Every visible row lights up when touched, and a tap on it can select it, even where the delegate wants that row inert, such as a static info row. Delegates need a per-row way to say "don't highlight or tap-select this row", while programmatic selection keeps working.

Today touchesBegan takes the item under the first touch and highlights its cell unconditionally. tapItem bails out only when selection is disallowed or the cell is not in view, and then goes to shouldSelect or shouldDeselect. So the list has no hook between "touched" and "highlighted". I'll add a virtual shouldHighlight on ItemListView that defaults to true, and TableView will forward it to a delegate shouldHighlightRow, which also defaults to true. In touchesBegan, if the hook says no, I clear m_touched so nothing is highlighted and the later touch handling sees no item.

I'm also gating tapItem on the hook, rather than relying on shouldSelect alone. That matches the platform behaviour: an unhighlightable row can't be tapped at all, and tapping it won't deselect an already-selected row in multiple mode either. selectItem and deselectItem don't go through tapItem, so programmatic selection stays unaffected. Tests should check three things when the delegate returns false: no highlight on touch, tapRow returns false with no selection delegate calls, and selectItem still selects.